The end-to-end dictation harness can say when the sound server made the program's recording stream, but not when that stream went away. Because of this, a test cannot check that the audio the service received matches the time the stream was really open. It can only compare against fixed bounds that depend on timing. The harness also has no way to wait until the program shows it is recording, meaning its tray's cancel item is enabled. Tests and benchmarks need both so they can check recordings against what actually happened, without guessing at timing.

Today `StreamWatch` reads the sound server's event lines. For each "'new' on source-output" line it pushes the current instant onto the `made` vector, and that is all it keeps. `recording_started_after` returns the first such instant at or after `since`. Removals are never recorded, so the harness cannot tell how long a stream stayed open. The slow-window-host test falls back on fixed figures: a start within 150 ms and between 0.6 and 1.1 s of audio. Those mix up start latency with correctness, and the latency belongs in a benchmark anyway.

To pair a removal with the stream it ends, I need the stream's index. The event lines look like "Event 'new' on source-output #12", so I'll add a small `index_in` helper that reads the digits after '#'. If the line has no '#', the helper returns an empty string. Each entry in `made` becomes a record with the index, the made instant, and an optional removed instant. When a "'remove'" line arrives, I set `removed` on every entry with that index that has no removal yet. Indices could repeat over a long run, and the unremoved check keeps a later removal from overwriting an earlier, already-closed stream. Then `recording_span_after(since)` finds the first stream made at or after `since`. It returns the made-to-removed duration, or nothing while that stream is still open. The test pumps until the span exists, then expects the seconds received to be no more than the open time plus 0.3 s and at least half of it.

For showing the recording, the program's new rule is that the look turns to recording only once the cancel key is grabbed. The tray's "Cancel dictation" item is enabled only then. So `wait_until_recording_shown` can simply call `find_tray_item` with that label and the limit, and return the moment it succeeded. I'll add no separate mechanism. A benchmark would call this in a loop, and that exposes a cost in `find_tray_item`. Every attempt lists all bus names, asks each for its pid, and asks every one owned by the program for its menu layout. That is slow enough to blur the instant the item changes.

So I'll cache the connection that served the menu in `tray_menu_owner_` and ask it alone first. Factoring the GetLayout call into a `find_at` lambda lets the cached path and the full scan share the same code. The lambda reports through `served` whether the connection answered at all. The edge cases decide what happens next. If the owner answers and has the item enabled, I return it. If it answers but the item is missing or disabled, I return nothing rather than rescanning, since the menu is being served and just hasn't changed yet. If it doesn't answer, the connection is gone, so I clear the cache and do the full scan, which sets the owner again when it finds a menu.

A new program instance has new connections. `start_program` must clear `tray_menu_owner_` right after storing the new pid, or the next lookup would query the old process's name first. The header gets the member, the two new declarations and their comments.

Tests should pin down the span: audio no longer than the open time plus a margin, and not far below it. Recording shown should have its own unit test checking that the start cue and the recording look come only with the cancel key registered, even while the event loop never runs.